Filling the four logarithmic-derivative tables is still scalar only. Each downward step forms its own k/z by a complex division. Only the series passes and the intensity evaluation use vector lanes, and each of them chooses its instruction set separately. The table fill should use the same vector paths, chosen the same way, so that every supported path can be forced and tested. The tables must stay bit-identical to the portable results, because the coefficients and intensities are compared exactly across paths.

Today `fillTables` runs the four recurrences in one scalar loop. For every order it calls `complexQuotient(order, 0, z)` three times and computes `order / y` inline before the chained `downwardStep`. Those quotients chain on nothing, so I want to form them for a block of orders first, in lanes, and then run the dependent division chains over the stored values. The series code already has `inLanes`, `Tag` and `orderOver`, which build k/z exactly as `complexQuotient` does. Those should move to a shared lanes header instead of being copied. Path selection should also be shared, so the fill takes an explicit path and the series passes it through, rather than each file probing the CPU on its own.

The continued-fraction starts are probably worth running lane by lane as well. That needs the stop test without a per-lane `sqrt` branch. The current test, |1 - sqrt(r)| < `kLentzTolerance` or NaN, holds exactly when `sqrt(r)` rounds to 1. That happens only for r = 1 and r = 1 + 2^-52, because the neighbouring doubles have roots below the rounding midpoints. So three exact comparisons, with `r != r` catching NaN, give the same verdict and work on doubles and on lane vectors alike. Grouping the arguments and the starting values into small structs keeps the new entry point readable.

There must be no FMA and no reordered arithmetic, or the results drift by an ulp. The edge cases are a `termCount` of 0, a block tail narrower than a vector, and a pass-limit failure, which must still write nothing. Tests should check that the tables from every supported path equal the portable ones bit for bit. They should also check that the new stop test agrees with the sqrt form on 1, 1 ± one and two ulps, and NaN.